The window-command tests set the current destination by writing the global `gCurrentDest` directly. The shown-page state (current destination, extra, page, and whether the destination list is active) now has a single test-facing owner. These tests should set that state through it, so their setup matches how the rest of the suite drives the current screen.

The fixture's SetUp assigns `gCurrentDest = 12`. The copy-tool test's callbacks assign 40, and then 41 in the failing case, to mimic the tool stepping through destinations. The expectations check `gSuperCopyMode` and, probably, that the destination comes back afterward. Other test files are moving the same writes, and those to `gCurrentExtra`, `gCurrentPage` and `gDestListActive`, onto `testutil::Scene()`. Reads such as `EXPECT_EQ(gCurrentPage, ...)` stay on the globals there. The reset registry also now lists "app/shown pages" first in the project scope, so that state appears to have moved into an app-level owner.

Here I only include the scene support header and route the three writes through `testutil::Scene().currentDest`. I leave the assertions alone, since reading the global is still fine. The test still has to pin down two things. Copy mode is on inside the tool and off after it. The destination is restored both on a normal return and when the tool throws. It's worth checking that writes through the scene are seen by `RunRouteNumberTool` exactly as the old global writes were.